The preview's context menu for template export (SVG, DXF, PDF, constant-thickness wall, kerf, notches and tabs, series of frames) can only be used with the mouse. Each entry should get its own keyboard shortcut. The shortcut should show in the menu and work from any field of the main window, not only while the menu is open.

Right now MenuGabarit builds its actions with addAction and connects them, but none has a shortcut. The menu is only added to the window through the drawing's custom context menu, so even if I gave the actions shortcuts, they would fire only while the popup is open. To fix this I add a raccourci field to Entree next to texte, titre and filtre, so the three export entries keep their keys in the same table. The standalone actions get theirs through setShortcut. I use Ctrl+Shift combinations so they don't clash with the usual Ctrl keys. In Frm_Bi_Lobe::construire_menu_gabarit I then call addActions(menu_gabarit->actions()) so the window owns them too. The separators in that list carry no shortcut, so including them should do no harm.

The test has to show three things. Every non-separator action has a non-empty shortcut. The shortcuts are all distinct, which means the set size equals the action count minus the two separators. Pressing the keys with focus in a line edit such as txt_ytot really works. Ctrl+Shift+R should open the series window, and Ctrl+Shift+C should toggle paroi_constante on.